Every page allocation, including the single-page request that makes up nearly all of them, pays for the full request setup before any page is taken: the allocation context, the cpuset check, mask adjustments, the dirty-spreading flag and the first-zone lookup. The slab allocator's hot path has the same kind of overhead. When the first usable zone is comfortably above its low watermark and its per-CPU list has a page, the common case should reach that page with almost nothing else done. The result must stay the same: accounting, statistics and fallback to the full path must behave as they do today.

Right now `__alloc_pages_nodemask` always fills in a complete `alloc_request` on its own frame. That means the zonelist, highest zone, migratetype, cpuset hard wall and nodemask, the masked allocation flags, `spread_dirty` and `first_usable_ref`. Only after that does it call `get_page_fast`. That helper tries the first usable zone through `try_zone` and hands anything left to the noinline `get_page_from_zones` walk. The slow path and the cpuset setup sit behind `alloc_pages_after_fast` and `alloc_request_cpuset`, so the hot function stays small. Still, the order-0 request that finds a page on the per-CPU list does all of that setup, plus the general `zone_watermark_fast` check, before it reaches the list.

My plan is to turn `__alloc_pages_nodemask` into a short front door. It bails out to the full request when the order is nonzero, when cpusets are on, when `__GFP_WRITE` survives `gfp_allowed_mask`, or when the zonelist is empty. Otherwise it looks up the first usable zone for `gfp_zone(gfp_mask)` and the nodemask. It then compares `NR_FREE_PAGES` against `watermark[WMARK_LOW]` plus the `lowmem_reserve` for that zone's index. Only when free pages are strictly above that sum does it take a page from the per-CPU list, with interrupts off and no refill. A hit gets `prep_new_page` with `WMARK_LOW` as the flags and, when kmem accounting applies, `charge_new_pages` with the masked flags. The check is deliberately plain: it only has to be as strict as the normal mark for order 0, because any doubt sends the request down the full path.

Every miss goes to a noinline function holding today's setup, the zone walk and the slow path. I can fold the cpuset block and the after-fast code back into it, since it is now cold as a whole. The hunch is that the real fast path no longer needs the separate first-zone shortcut, so `get_page_fast` goes away. That function then simply walks from a given zoneref. When the front door has already found the first usable zone but missed on the watermark or on an empty list, it passes that zoneref as the resume point. The walk then starts at the same zone, which lets the normal `rmqueue_pcp` refill a batch or lets the real watermark logic decide. When nothing was found, the walk starts at `first_usable_ref` as before. I make `get_page_from_zones` always-inline there, and have `try_zone` take just the migratetype, so the walk doesn't keep reloading it through `ac`.

The list manipulation must not diverge between the two paths. So I factor hot/cold page selection and the take itself (unlink, count decrement, PGALLOC event) into shared helpers used by `rmqueue_pcp`, its refill and the new hit path. Otherwise a future tweak to one would silently skip the other.

Edge cases I need to check. An empty per-CPU list must not become a failure; it falls through with the zone as the resume point. A zone at exactly the low-mark-plus-reserve boundary takes the full path. `__GFP_WRITE` and `__GFP_ACCOUNT` are tested after masking with `gfp_allowed_mask`, as the full path does. The full path still computes its own `first_usable_ref`, so a null first zone there still goes straight to the slow path. The slab side is getting its own inline fast path in the same spirit, with refill and the full path pushed out of line. I should look at whether its callers rely on this function's inlining.

A test should pin down a few things. Order-0 allocations from a populated per-CPU list return pages and raise PGALLOC exactly once each. An emptied list still yields a page via refill. A zone pushed near its low mark falls through and still obeys the watermark. Higher orders, cpusets, `__GFP_WRITE` and `__GFP_COLD` behave as before. `__GFP_ACCOUNT` allocations are charged, and their failure to charge returns what `charge_new_pages` gives.